Every text token in the element and note inline runs is decoded and collapsed into a freshly allocated string, even though most raw text has no entities and no runs of white space. I want such text to stay a view of the input instead of being copied, so parsing large documents allocates less.

Right now push_element_text and push_note_text call decode_collapsed, which always builds a std::string, and then wrap that in PlainText. The copy is pointless when the raw text already decodes and collapses to itself. The scan that append_decoded_collapsed runs at the top of each plain stretch already knows where that stretch ends. I will pull that scan out as plain_run_end and reuse it. A new decoded_collapsed_text returns NodeText::of(raw) when the run covers the whole input and falls back to an owned NodeText otherwise. That lets NodeText pick view or ownership, rather than every caller branching on it. The same switch belongs in push_collapsed_text and dict_text.

In push_element_text, the old starts_with(' ') check has to become an explicit test of empty() and front() on NodeText. An empty text still counts as not starting with a blank. emplace_back replaces the explicit Inline wrapper. Tests should pin down a few cases. Plain ASCII text should come out as a view with unchanged content. Text with entities, doubled or trailing-then-more spaces, or non-ASCII bytes should decode exactly as before. Empty text should still trigger push_blank_after_monosim.